Names that contain two dots in a row, such as "foo..bar" or "v1..2", are currently turned away as unsafe, even though they only ever become a plain file inside the tdcs folder. Those names should be accepted. Names that could leave the folder must still be refused.

Right now isSafeName rejects "." and any UTF-8 name with ".." anywhere in it, then walks the bytes and refuses control characters, DEL, '/' and '\'. The substring test on ".." is broader than it needs to be. A dot pair is only a traversal step when it is a whole path component. Separators already fail the byte loop, so the name can never hold more than one component, and since ".tdc" is appended, even that component ends up as a new file name. A name like "a..b" therefore cannot leave the folder, yet it gets refused.

So I narrow the check to an exact match on "." or "..", and keep the byte loop as it is. I also reword the comment so it explains why embedded dots are fine. Tests should show that "." and ".." are still rejected, names with '/' or '\' still fail, and "a..b", "..x" and "x.." now pass. It is probably also worth looking at how trailing dots behave on Windows once ".tdc" is appended.